Each input reader opens its file in its own way and words open failures differently. The choices (slootkanten) reader, for example, says only "het bestand bestaat niet" or "kan niet worden geopend" and never mentions missing read rights, which the profile reader does. A directory, special file, missing file or unreadable file should get the same clear message whichever input file the user picked.

In leesSlootkanten I turn the UTF-8 path into a filesystem path and ask geenGewoonBestand whether it is something other than a regular file. Then I reset errno, open with openBestand in "rb" mode under a local SluitBestand deleter, and map ENOENT to "bestaat niet" and anything else to "kan niet worden geopend". The profile, sloot and surface-lines readers each repeat that sequence with their own deleter and slightly different wording and checks. Only the profile reader distinguishes EACCES, and some check is_directory separately. The messages drift, and errno handling is easy to get wrong in each copy.

I want a single shared opener that does the type check and the open, and hands back an owned file plus a reason with ready text. Callers keep their own Melding wrapper. Here I pass the reason text straight into a Kritiek melding. That means open failures lose the "Het slootkantenbestand …" prefix that the local fout lambda adds. That is probably acceptable if the shared text names the path, but I still need to check it does. The fout lambda stays for parse errors with line numbers. SluitBestand and the bestandspad.h include go from this file. A test should pin down the messages for a missing path, a directory and a non-regular file, and check that a normal choices file still reads unchanged.